The shared test fixture for the table grid layout tests is named after the table view as a whole, but it really sets up the rows layout. The footer picture, footer layout and rows layout tests should all build on a fixture whose name says what it provides, so readers know what they inherit.

Right now FooterPictureTest inherits from TableLayoutTest, which comes from the tablelayouttest namespace in TableLayoutFixture.h. Its SetUp calls the base SetUp, returns early when Font is missing, and then adds loads and turns the indicator on. The footer layout and rows layout tests derive from the same base. The fixture is going to be renamed to RowsLayoutFixture, in a rowslayouttest namespace, in a header of the same name. So this file needs a new include, a new using declaration, a new base class and a new qualified SetUp call. The rest of SetUp stays as it is, including the early return on a missing Font.

I'm choosing a plain rename over a typedef or alias for the old name. Keeping both names would leave the misleading one around, and it has only a few users. The fixture's own files probably need the same rename, and I still need to check for anything else that includes the old header. While I'm updating the sibling tests I'll add checks that were missing. A row shown only in part should still be visible for painting. A group footer best fit width should be positive for a column with a summary and zero for one without.